On the keep-an-appointment invitation list, the search field gives no hint of what it searches. The keyword is matched only against invitation themes, so users who type a publisher's name or number get nothing back. The field should say it searches by theme.

In ITkeepanappointmentController::viewDidLoad the search bar gets a delegate, a background image, a magnifying-glass icon and a corner radius, but no placeholder. The list's keyword is matched only against each invitation's theme. An empty field invites guesses like a publisher's name or number, and those silently return no results. I'm not changing the matching itself. The fix is to make the field say what it accepts, using a localized placeholder from plat::localized. That means including the Strings header.

The same gap exists on the nearby-shops search, which matches merchant name and address, and on the city picker, which takes one character matched against city names and initial letters. Each screen gets its own placeholder key that reflects its own matching rule, not one shared generic "search" string. So view_search_invite_theme needs an entry in every localization table. I should check how plat::localized behaves when a key is missing before relying on it. A test should confirm that the field's placeholder is the localized theme string after viewDidLoad.